Hull data can only be validated by reading it from a file on disk. When the program is about to write a hull file, it cannot first check that text with the same parser and messages. The check should work on in-memory text, with errors naming the file the same way.

Today readHullDataFile resets the HullModel, builds an InputFile from a path and display name, and then does all the parsing inline. That parsing covers the record lines, station table, curve checks and the rejection when fewer than two stations are read. The parsing is tied to the path. To read back text that is about to be written, I would otherwise have to write it to a temporary file or duplicate the parser, and either way risks drift from what the program really accepts.

Instead I split the body into an internal readHullData that takes an already-built InputFile, and keep readHullDataFile as a thin wrapper. I add readHullDataText, which builds the InputFile from a string. That needs a way to create InputFile from text, so InputFile gets a static ofText and a private default constructor. ofText sets the printable display name and the content directly. The hull reset stays inside readHullData, so both entry points start clean.

Tests should pin that the same text gives the same model or the same rejection whether it is read from a file or from memory, including the error when only one station is read. They should also check that messages carry the display name.